Every index tree rebuild checks on disk whether each entry's file exists. After an edit, that means one file check per entry each time. Because of this cost, the command line skips building the tree and keeps only its root. The tree should be built everywhere without repeating file checks on every rebuild. It should also keep selection state, enabled commands and view revisions consistent when it is replaced.

Right now RebuildIndexTree returns after making the root when ViewsShown is false, so the CLI, and the fuzzer when flag 16 is set, get a root-only tree. In window mode it calls FileExists on ProjectFolder plus each EntryPaths element every time. It also swaps in a new Root without clearing the selected item's commands and without bumping any revision counter. I'll keep the check results in the IndexTree itself, in a FileChecks member that lasts across rebuilds. Only files not asked about before go to disk. With that, ViewsShown can be dropped, and every caller builds the full tree. Stale results are the edge case. EnterIndexPhase starts a new index, so it calls Forget first.

Replacing Root frees items, so both RebuildIndexTree and ShowLoneRoot should call DisableItemCommands and bump Revisions.IndexTree. ExpandFrom bumps it too. RebuildAfterTurn can then reuse DisableItemCommands. The header comment should say the selection is cleared and which revisions move. The existing missing-file test should show that a file deleted between rebuilds stays undimmed, and gets dimmed only after Forget.